The portable HSV shifter works out a pixel's hue in two places: once when it prepares pixels ahead of time and once in the one-step run. It builds the shifted colour from value, saturation and hue in two places as well: in the prepared run and in the one-step run. Each copy is written out by hand and only one of them explains the hue arithmetic. The prepared and one-step paths must give the same colours. One shared definition of each step should keep them in line, so that a fix or tweak to one path cannot silently miss the other. No output may change.

The one-step path, runPortable, works out the hue only when the shifted saturation s is not zero. It finds it from whichever channel is the maximum. Red truncates toward zero and wraps a negative quotient to 360 minus a value. Green and blue add 2 or 4 times delta to the numerator, so the value stays non-negative and matches the floor of adding 120 or 240. It then looks up the hue table, builds m, f and the four packed choices, and picks blue, green and red bytes from them with the shifts in the step entry. preparePortable repeats the same hue branches, with an explicit zero for grey, and packs max, saturation and hue into one word. runPreparedPortable repeats the colour assembly from the table values it reads back. Only the runPortable copy carries the comment on why the arithmetic is right.

The risk is drift. The prepared pipeline exists to give the same result as the one-step run, split across two passes. If someone changes the rounding in one hue copy, or the byte picking in one colour copy, the two paths disagree without any sign. I want one hue helper and one colour helper in the anonymous namespace. Both get the explanatory comment, and all three functions call them.

I keep the helpers narrow on purpose. The hue helper takes r, g, b, max and delta and requires delta greater than zero. Each caller already has its own grey test: preparePortable checks delta == 0, while runPortable checks s == 0, and forcing one test on both could change which branch runs. runPortable divides by delta whenever s is not zero, and it did so before as well. That relies on a grey input never gaining saturation. This probably means saturation entry 0 is always 0, and I should confirm that in the table setup. The colour helper takes the tables, v, s and a hue from 0 to 360, and returns grey when s is zero. That grey branch is what both colour copies did. The clamps in runPreparedPortable, saturation to 100 and hue to 360, stay at its call site. They guard against prepared words the helper should not need to know about. Alpha also stays with the callers: the prepared path forces 0xFF, and the one-step path keeps the pixel's own alpha.

The wider range matters. The hue helper's result runs from 0 to 360 inclusive. The red case can give exactly 360 when b exceeds g by less than delta/60. That is why entry 360 of the hue table repeats entry 0, and the comment should say so where the helper is defined. A grey pixel's hue of 0 in preparePortable is never used, since the prepared saturation for it will be zero. I note that in place of the old branch.

Beyond this file, nothing in the interface changes. The helpers are internal and the function signatures stay as they are. Any SIMD or other non-portable paths that mirror this arithmetic are still worth a look, to make sure they agree with the one definition. I won't touch them here.

A test should pin down that the outcome is unchanged. For a spread of shifts (dh, ds, dv), including zero and extreme ones, runPortable and preparePortable followed by runPreparedPortable should give identical RGB for every pixel. Their alphas should be as described above. The cases to include are pure grey, black where max is 0, each channel as the maximum, and colours whose red-case quotient sits just below zero, so that hue 0 and hue 360 are both reached. Ideally the test compares against saved outputs from before the refactor.